Places a user saved can silently disappear. When the user-locations file comes from an older version, whose lines carry no standard/user flag, or has a line whose flag got damaged into 1, those places load as standard ones and are dropped at the next save. The rewrite also overwrites the old file, so nothing is left to recover from. And if the user file cannot be written at exit (for example, it is write-protected), the places are lost and the user is not told. User places must survive loading, saving and a failed save, and the user must learn where they went.

Today LoadLocationDatabase reads the standard file and then the user file into one list, and each record keeps whatever standard flag its line gave it. SaveUserLocations then writes back only the records whose flag is 0. The only guard is SetAsideUnreadableFile, which renames a file that fails to load to ".unreadable", ".unreadable2" and so on. A file that loads but carries the wrong flags passes that check, so its places are read as standard and left out of the rewrite, and the rewrite replaces the only copy.

The root fix belongs in loading. Everything read from the user file is a user place by definition, so after the user file loads I reset the flag to 0 on every record past the count the standard file left in the list. That alone stops the loss. I still want the old bytes kept whenever the rewrite would change them, because older layouts, hand edits and damaged lines may hold more than the records capture. So the old helper becomes KeepOldUserFile. It still moves an unreadable file aside. For a readable one, it loads the file, sets every flag to 0, and compares the file's bytes with the text that would be written for those records. If they match, nothing needs keeping. If not, it writes ".bak", ".bak2" and so on up to the same bound of 1000. A backup that already holds identical bytes counts as done, so a save that fails and is retried does not pile up copies. It returns false whenever the old file cannot be kept, and then SaveUserLocations writes nothing over it.

That comparison needs the exact file text without touching the disk. I split the work: DatabaseFileText builds the version-6 text as a string, and SaveDatabaseFile hands that string to textfile::WriteAtomic instead of streaming lines through AtomicWriter. On the read side, LoadDatabaseFile reads raw bytes, and ReadDatabaseText decodes them (UTF-8, or Windows-1252), splits them into lines and parses them. This also lets the fuzzer run the full round trip in memory instead of writing temp files for every input. It should also check that writing a third time gives the same text. The fuzzer points the data folder somewhere nonexistent so its traces go nowhere.

SaveUserLocations first checks whether the file is a regular file that already holds exactly the text it would write. If so, it returns true without writing, so a write-protected file that is already up to date is no failure. For a real failure there is SaveUserLocationsCopy. It builds a name from a DateTimeFields value, like "LIEUX2-YYYYMMDD-HHMMSS.DBL", in the data folder. If that name exists, it adds "-2" and so on below 100, and it returns the path or nothing. The caller on document close still needs wiring: call it when the save fails and show a message naming both the user file and the copy. I check existing names with symlink_status, so a dangling link is not mistaken for a free name and written through.

Edge cases: a missing user file needs no backup. A rename that fails breaks out of the loop and leaves the file untouched. If the old file cannot be reread for the comparison, keeping fails rather than going ahead blind. SaveDatabaseFile still computes the count for its trace, which repeats the selection logic, but that is cheap.

Tests should pin these. A version-4 line with no flag, and a version-6 line whose flag is 1, both come back as flag 0 after load and save. The ".bak" holds the original bytes, and a second save creates no ".bak2". A write-protected user file at document close produces exactly one message naming both paths, and the dated copy holds the expected version-6 text, using the fake clock's time.